The router timeout ceiling is written down twice as a bare 60.0f. Once is in the configuration dialog's rules, where OK refuses larger stored values. The other is in the config file reader, which ignores larger values on load. Other panel limits are also repeated as bare numbers, such as frame addresses, COM port count and level count. The two timeout limits can drift apart, so a file could accept a value the dialog refuses. I want one shared definition used everywhere.

Today the rules header defines MaxTimeout as 60.0f and comments that stored timeouts above it are refused by OK. The config reader keeps its own MaxRouterTimeout of 60.0f in an anonymous namespace and accepts a loaded timeout only when it is at or above zero and below that value. The numbers agree now only by coincidence, because nothing ties them together. I'll make a shared panel-limits header and point MaxTimeout at its router timeout constant. I keep the public MaxTimeout name so existing callers of the rules class don't have to change.

The reader's bound is strict (below the limit). The dialog's comment says "above", so the inclusive/exclusive edge at exactly the limit probably differs between the two. I'm not changing either comparison here. The other users get the same treatment: the state command's frame-address check and the COM port loops. While I'm here, the clang-format realignment of the Row member comments is cosmetic. A test should check that a timeout just under the limit loads and that one at the limit is rejected on load.